Trailing-byte conflicts are reported in two places: the apply command's conflict lines and the merge command's conflict lines and CSV. Each has its own copy of the hex-or-"none" formatting, and the list-to-records helper is also copied across several files. These copies should be shared so that both commands show trailing bytes identically and future fixes only need to be made once.

In this file, conflictLine formats the base, pair and changes trailing bytes with a local hexOrNone. It prints "none" for empty input and otherwise uppercase hex, two digits per byte. The merge command has its own bytesText that is character-for-character the same. Keeping the two in sync is the risk, because a later tweak to one would make apply and merge describe the same bytes differently. I'll expose one BytesOrNone next to RunMerge in the merge command's header and delete both copies. It returns "none" for empty input and otherwise calls BytesToHex from the storage layer. I'm reusing that function rather than moving the digit table into a third place. I still need to confirm that BytesToHex emits uppercase, unseparated pairs like the old code. If it doesn't, the printed text changes.

The pair side keeps its existing condition. It passes TrailingBytes only when TrailingBytesPath equals DataPath, and otherwise an empty string, which prints as "none". The same cleanup applies to recordsOf, which is duplicated in the matching code, the merge and the changes code. It becomes a public RecordsOf declared beside ChangedFields. I also need to check that this file includes the merge command header. Tests should check the text of a trailing conflict line in both commands: empty bytes show "none", and a few bytes including ones at or above 0x80 show as uppercase hex.